The font dialog in the print preview can only hand back a font. The colour the user picks is lost, and a dialog closed with OK but nothing changed cannot be told apart from a real choice. The dialog seam now carries a font-and-colour choice plus an optional help topic. The preview's print-dialog steps should use it too, so that font and colour travel together. The preview's dialog has no help topic.

Right now tPrintDialogSteps::ChooseFont takes and returns a plain QFont. PrintDialogStepsOf forwards it straight to seam.ChooseFont(parent, initial, caption). The seam's ChooseFont is changing. It now takes and returns a tFontChoice, which holds a Font and a Color, and it also takes a helpContext, where 0 means no Help button. With that change the old lambda no longer compiles against the seam, and any colour the dialog could return would be dropped. I am retyping the step's std::function to work with tFontChoice in both directions. That means including fontchoice.h here. It is cleaner than keeping QFont in the step and rebuilding a choice at the boundary, because that would throw away the colour and the "untouched" result. I pass 0 as the help context, with a comment saying the preview's font dialog offers no help topic.

Callers of steps.ChooseFont in the preview code still need a look. Each has to build a tFontChoice from its current font and colour, then apply both parts of the result. Test step builders that set ChooseFont directly need the same retyping. Tests should pin three things through tTestDialogs. The preview's font dialog must be reached with helpContext 0 and start on the preview's current font and colour. ExpectFont with a colour must change both. ExpectFontUntouched must leave the preview as it was, and ExpectFontCancel must change nothing.